Translated labels, such as the dock settings item's title in the default item set, are currently looked up through a global that reads the dock's language and opens the language file on every call. Text should instead come from the dock's own loaded translations. That makes the default set and the menu labels follow the dock's language without hidden global state, and lets tests check labels against a known table.

Today DefaultItemSet calls Translate(L"DockSettings"). Translate reads the language id from g_Dock under a mutex, then LookupTranslation opens the ini file and falls back to the fallback language file per key. That ties item creation to the global dock and to file reads on every label. In Language.cpp that global path gives way to a Translations object, loaded once per language id, whose Text method folds the key, checks the chosen table, then the fallback table, then returns the key itself.

I give DefaultItemSet a const Translations& parameter rather than reading dock.Texts inside it. That way a caller can pass whatever table it has loaded, and tests can supply their own. The header needs config/Language.h for the type. The settings link's title becomes texts.Text(L"DockSettings"), and every caller of DefaultItemSet must pass a table; I still need to find them. A test should pin down that the settings item's title equals Text(L"DockSettings") from the supplied table.